When the bot is waiting on a socket, a SIGTERM or SIGINT can arrive just after the stop flag has been checked but before the wait starts. The bot then keeps waiting until the full timeout runs out, or forever if there is no timeout, before it shuts down. A stop request should end any socket wait promptly, whatever the moment the signal lands.

Today the stop handler only sets `stop_signal`, and callers check it with `posix_stop_requested()` before `wait_readable` calls plain `poll`. If the signal is caught in the gap between that check and the start of `poll`, nothing wakes the poll, so the wait runs to its timeout. I want one helper that does the check and the wait as a single step. It blocks SIGTERM and SIGINT with `pthread_sigmask`, reads the flag, and then calls `ppoll` with the earlier mask, so those signals can only arrive while the wait is in progress. If the flag is already set, the helper skips the wait entirely, returns -1, and sets errno to EINTR. Either way it restores the mask and preserves errno across that call, so callers can treat this exactly like an interrupted poll. A negative timeout maps to a null timespec, which means wait indefinitely, as it does for `poll`.

Callers have to switch over to the helper. Probably these are `wait_readable` and a new deadline-bounded non-blocking connect. After an EINTR, a caller should tell a real stop apart from a reload signal by checking `posix_stop_requested()` again. A test should set the flag before the call and confirm that it returns at once with EINTR and that the signal mask is unchanged afterwards.